Row-wise term computation only runs over arrays for the two tangent patterns. Every other pattern with costly terms (sines, cosines, powers) still calls its per-position term function one position at a time. Those terms should also be taken over the whole row, with identical values, so rendering is faster.

Today ComputeTermsRow has a special case for the tangent patterns. It checks stage.tangent and calls cr::tan_n on fi or r. Every other stage falls back to a loop that packs each position into Real values and calls stage.terms, then copies a and b out. So patterns 6, 12, 14 and 15 get no batching of their sin, cos or pow work. The TangentOf enum only exists to route the tangent cases and does not extend to anything else.

Instead of adding more enum cases, I'll give FieldStage a per-pattern row function, term_rows, that takes the row's arrays and n. ComputeTermsRow then just forwards to it and returns early when it is null, which is when the pattern has no terms. That drops the per-position fallback loop from this file, so every pattern with terms needs a row version. The row versions use sincos_n and pow_n. Pow goes through PowFrom so that the failure rules stay the same: non-finite inputs, a negative base with a non-integer exponent, and zero to a negative power all fail. A test should check, for each pattern with terms, that term_a and term_b from a row match TermsOf position by position, including failing positions.